Tests cannot tell whether the chart announced a description change to assistive technology when the platform's accessibility is inactive, as it usually is in test runs. The chart should make it observable whether, and how often, it announced such a change, so tests can verify those announcements.

Today AccessibleDescriptionChanged returns at once when QAccessible::isActive() is false, and otherwise sends a DescriptionChanged event through QAccessible::updateAccessibility. Nothing records that the call happened. A test that cares whether, say, moving a cursor or a sine redraw announced a new description has nothing to check, because on a test machine no platform listener is usually active. I want a counter on the chart, descriptionChanges_, starting at zero, with a const accessor AccessibleDescriptionChanges() next to AccessibleDescriptionChanged in the header, much like renders_ already counts renders.

The counter goes up only when AccessibilityListens() says something listens. That check comes from the chart's accessibility header, so the implementation file needs that include. The count is taken before the platform check, so a test that installs its own listener sees it even though the platform is inactive. The chart is still not repainted. A test should pin down two things: the count rises by exactly one per announcement while a listener is present, and it stays put when nothing listens.